The AVX2 kernel and the 512-bit vector kernel each have their own copy of the table that says which bytes of a register hold which key byte of a 3-byte element. The two copies differ only in register width. Give them one shared definition, so the layout is described once, both kernels agree by construction, and a change to it cannot drift between them.

Today the AVX2 file defines a constexpr `key_byte_lanes(int r, int c)` returning a `std::uint32_t`, plus a `byte_lanes[3][3]` table. The vector file defines the same pair with `std::uint64_t` and 64 in place of 32. Each sets bit p of the entry for register r and key byte c when `(width * r + p) % 3 == c`, and each scan function indexes the table by `bit >> 3`. The logic is identical apart from the width, so the duplication is just a chance for the copies to diverge.

The words header already holds the element layout (`group_elements`, byte p of a group is byte p % 3 of its key), so it fits there. I'll template it on the mask type and derive the width as `8 * sizeof(Mask)`. That keeps the mask types exact (32-bit for AVX2, 64-bit for the k-mask path) rather than using one 64-bit table and truncating. The function becomes `key_byte_lane` and the table `key_byte_lanes<Mask>`, so the names don't collide. The header comment needs widening, since it now covers vector registers too. Both callers then switch to `words::key_byte_lanes<...>[bit >> 3]`. A static_assert or test should check that, for each width and each r, the three masks are disjoint and together cover every bit of the register.